When the results database refuses a write at the moment a pupil hands in the exam, the pupil's marks are lost. The exam only reports that storing failed, and no record of the result remains anywhere. This happens, for example, when another program holds the file locked. The result should instead stay in memory and be shown beside the results grid so the teacher can write it down. The window should keep trying to save it for a limited time without freezing, and should save it at the next pupil's registration if it still has not succeeded.

Today the exam object keeps only `row_`, an optional row id in the results table. Each marked section and the hand-in go through `store(p, section, count, total)`. That function silently does nothing when there is no row, which happens when `appendRow` failed at registration, and otherwise calls `storeCount`. A failure goes to `storeFailed`. After the hand-in the object resets `row_` and moves to HandedIn, and nothing remembers the pupil's counts. So a refused hand-in, or a registration whose row was never added, means the marks exist only in the pupil's head. That matters in a classroom where another program may hold the SQLite file.

My plan is to keep a whole record per pupil in memory: the name, the row if it was added, `counts[1..6]`, the total, and a list of sections marked but not yet stored, oldest first. An `ExamRecord` struct holds this, and `current_` replaces `row_`. `store` now returns the `DbResult` so each caller decides what to do with a failure. During the exam a failure still goes to `storeFailed`, and the text should tell the pupil the exam continues. At hand-in a failure pushes `current_` onto `unsaved_` and shows a different message: the exam is over, the marks are on screen, and the program will retry. A simpler choice would be to retry `storeCount` for just the last section. That fails when the row itself was never added, and it ignores sections that failed earlier. Keeping the whole record covers both cases.

The ordering needs care. A stored record must write its waiting sections oldest first and stop at the first failure, so 合计 never lands before the sections it adds up. Each store sets values, so repeating one that actually reached the file writes nothing twice. A missing row is appended only during a retry, because its earlier adding left nothing in the file. This means an unsaved record never writes into some other pupil's row.

The retries are bounded. After a refused hand-in, `autoRetriesLeft_` is set to `kExamAutoRetries`, and `retryDue()` tells the view to run a timer every `kExamRetryIntervalMs`. Each try uses a connection that waits only `kExamRetryWaitMs` for a lock, so the UI stays responsive. Once the tries run out, the on-screen text switches from the "retrying" wording to the "given up, will try at next registration" wording. A successful `appendRow` in `register_`, and a successful hand-in store, both call `storeUnsaved` too. Success shows `kExamSavedLater`. The retries themselves never pop up dialogs.

The screen gets an `unsaved` string that lists each held record as a count line. `reset` clears it. The view refreshed its grid when `handIns()` changed, but a late store also changes the table. So I am adding `tableChanges_`, which increments at each hand-in and at each later successful store, and the view will watch that counter instead. `close()` still drops `current_`. Whether `unsaved_` should survive a close is something I should think about in the .cpp; I will keep it, because the object outlives the view.

Tests should pin down several things. A refused hand-in still reaches HandedIn with exactly one message ending in the hand-in text. The screen text equals the retrying header plus the count line. `retryDue` turns false exactly after `kExamAutoRetries` tries, with no new stores and no new messages. Then a working table takes exactly one store with row, section 6, count and total, empties `unsaved()`, bumps `tableChanges` by one, and a further retry stores nothing. A second test should check that a failed `appendRow` plus failed sections get written at the next registration, with the sections before the total.